Engine code that has no business with the UI still writes its run-log lines, such as the appearance-code "yes" note, through a form's memo widget. Route logging through a plain core facility so simulation and setup code stop depending on the form layer, while keeping the same log output.

In ApplyAppearanceCode, when code[4] is 'z', the function writes "yes" to the run log through Form1.Memo2.Add, and that one call is the only reason this file pulls in platform/Form.h. The same pattern appears in the kick search, the player-state CSV dump, the player-override logging and the run driver. The run driver also saves the log with Form1.Memo2.SaveToFile to mydebuglog.txt. So core code is tied to a UI object just to keep a list of strings. I want a small core run-log module with a write call and a save call. Each call site then swaps Form1.Memo2.Add for the write call, and the include changes from platform/Form.h to the new header. I prefer this over passing a logger through every function, because the call sites are deep and many.

The lines must stay the same, and in the same order, so that mydebuglog.txt does not change. A test should drive an appearance code with code[4] == 'z' and check that "yes" appears in the saved log. The CSV loader's use of Form1.ListBox1 is a separate tie to the form layer, and I am untangling it in the same pass.